The Qt front end cannot produce reports today. In the project window and in the results list, the View Report command stays greyed out. The app-level Report command does nothing when there is no document window. Users who move over from the old interface expect to get an HTML report of a project, a scan item or a set of selected results. They also expect to view it, save it as a web page and print it. The report commands should work again from each of these places, and saving should offer a web-page file type.

Right now the GUI application object knows nothing about reports. OnCommand handles help and file commands but not ID_REPORT. OnUpdateCommand enables a fixed set of IDs, and ID_REPORT is not among them. CProjectView::OnUpdateCommand hard-codes ID_VIEW_REPORT to disabled. CResultsView groups ID_VIEW_REPORT with ID_GOTO_RESULT, which stays disabled. The cause is simply that nothing on the Qt side owns a report engine or report windows, so there is nothing for these commands to call.

I want one owner for all of this, a CGuiReports held by CGuiApp and reached through Reports(), so every view goes through the same object. It has to be a member constructed with the app and declared before m_mainFrame. Members are destroyed in reverse order, so the main frame goes first and report windows stay valid until they close. After InitInstance succeeds I hand its engine to m_app through SetReportEngine. I look up the web view component with the new FindWebViewModule, using the program folder and the same search as the other modules. GetClassObjectOrRegister can then register it on demand.

Each caller wraps its subject with the automation wrappers. The app-level ID_REPORT wraps the active document, which may be null. The project view wraps the document when the root is selected, and otherwise the scan item. The results view wraps its selection. The boolean passed is true only for the app command, probably to ask for the general reports as well. The project view's comment says that with nothing selected, the general reports are left out.

SelectedResults needs care. Rows map back to shared results only by pointer, and the same result can show up more than once in a list. So I sort the rows and keep a per-list cursor that resumes after the last match. It falls back to a search from the start, and skips the row if the result is gone. ChooseFile gets a report branch that uses a web-page filter and adds ".htm" when the user gives no suffix. The UI strings need new IDs from 6480 for the title, untitled page, filter, and the save and print failures.

Tests should check four things. SelectedResults must return duplicates in row order and skip rows whose result is missing. The report branch of ChooseFile must append the extension only when the suffix is empty. ID_REPORT must be enabled without a document. ID_VIEW_REPORT in the results view must follow whether anything is selected.